Today, when this side picks a chart in a LAN match, its round starts at once. The peer may still be receiving a large chart, so the two rounds start apart. The peer may also refuse the chart, for example because it is already in a round of its own pick or because the chart's lead-in is one it won't play. In that case this side plays alone, or the whole link is torn down. The round should hold at its start until the peer really has the chart. If the peer refuses it, or never answers, the players should go back to Song Select with the reason and the link still up, so they can pick again.

At present the header lists six run exits, and its comment says a LAN run's link is stopped by every exit except Disconnected. BeginRun sets the LAN run playing and stamps lanStartedAt right away. Nothing in RunState records that this side's pick is still in transit. So the round clock of the picking side runs while the chart bytes are still queued. A peer that refuses the chart just leaves this side alone in the round. The receiving side now sends CHART_REFUSED and the peer's OPTIONS name the chart by its fingerprint, so this side can find out when the peer has the chart. The run state needs a place to hold that wait.

I'll add a LanChartWait to RunState. It is only set for a LAN pick made here (not a chart in hand) and only for a peer that has shown it answers, either through peerHasSentAlive or lanPeerTells. An older game never sends OPTIONS for our chart, and waiting on it would hang the round. The wait records the link's queuedBytes before and after the chart and its options are queued. It also records reachedAt, the moment the link's delivered bytes first reach the `to` mark. Byte marks are better than a plain timer because a big chart can take long to cross the link. The answer timeout (kLanChartAnswerSeconds) should count only from reachedAt, not from the pick. The wait ends on OPTIONS whose chartId matches lanChartId. At that point lanStartedAt is reset, so the peer's silence check doesn't count the waiting time against it. LanChartOnItsWay lets callers ask about the wait, and it requires LanPlay, so a finished run never appears to be waiting.

A refusal or a timeout needs its own exit, ChartNotTaken. It goes to Song Select, sets justEntered, shows the reason, and keeps the link. So EndRun's link-stop condition has to treat ChartNotTaken like Disconnected, and kRunExitCount goes from 6 to 7. The header comment must also say that. Another edge case is the peer closing the link with "Disconnected." before reachedAt is set. The message should then also say the chart never arrived, the same way the receiving side reports it.

Tests should pin down several things. A pick to an answering peer holds the round at zero until matching OPTIONS arrive, while OPTIONS for another chart id don't release it. CHART_REFUSED ends the run in Song Select with the link kept. The timeout counts from delivery and not from the pick. A peer that never sent ALIVE or OPTIONS gets the old immediate start. I also still need to check where the delivered-bytes watch and the on-screen wait texts live, probably in the shell's per-frame update.